Find in the ledger decides for itself how a row's number, date and amounts look on screen. It does not ask the grid's own test for whether a row shows the text. If the two ever drift apart, find stops on rows the grid would not match, or skips rows it would. A search also hands every row of the table back to the application, even though few rows match. Find should agree exactly with the grid's notion of a shown row, whichever way it searches, and stay about as cheap as one read of the table.

Today findRow builds its own SELECT of the description and, where the text could stand in them, the number, date and four amount columns, and steps through every row in rowid order. Its lambda rebuilds each shown form by hand: std::to_string for the number, LedgerDate::fromIso(...).shortText() for the date, and Money::fromTenThousandths(...).displayText() for amounts. Meanwhile FindText::shownIn, which works on a LedgerRow through displayFieldText, is the real definition of a shown row. The two are parallel copies, and nothing holds them together. Every row also crosses into C++ through textView, isNull and integer calls, matching or not.

I want a single test. The cleanest way is to make the engine call FindText::shownIn itself. I register a scalar function for the length of one search and put it in the WHERE clause, so only matching rowids come back. The function fills a reused LedgerRow from the values it is handed. An absent description becomes empty, which cannot hold a non-empty text. A NULL number becomes nullopt. An ISO date is parsed only when it differs from the last one, since rows of one day come together. The function then counts the position and asks shownIn. Mapping each ledger row to a LedgerRow in C++ and calling shownIn would also work, but it keeps every row crossing over as a result, which is the cost I want to avoid.

The shortcuts the old lambda had, the kept date text and the hashed table of amount verdicts, have to live in FindText now. Otherwise shownIn would format every amount of every row. So shownIn remembers the last date and whether it showed. amountShown keeps a 1 << 10 slot table keyed by the amount's ten-thousandths, with shown at -1 meaning no verdict. These are mutable members, and the vector include moves to the header. inDescription goes away, its work folded into shownIn. The empty check moves out of inShownForm, because shownIn already returns false on an empty text and findRow returns nullopt before searching.

Positions must still be counted in stored order over all rows, as the grid counts them, not only over matches. The function counts every call and records the position and rowid of the last row that showed. When a row comes back, I check that its rowid is the one the function last marked. If the engine ever evaluated ahead, the position would be wrong, so I throw a StoreError of kind Engine rather than return it. The Next, Previous and wrap logic stays as it is.

Failures need care. An exception must not cross the engine's C boundary. The function catches it, keeps it as an exception_ptr, and reports an error to the engine. In findRow's catch I reset the statement and rethrow the kept exception when there is one, so callers see the store's own error rather than the engine's. The function is created with SQLITE_DIRECTONLY and removed by a small guard's destructor, so it never outlives the search or the Search object it points to.

Tests should pin down that find agrees with the grid. That means matches on a date text, a formatted amount such as "-$1,234.50", a number, and a plain word, with Next and Previous positions, including the wrap. Rows with a NULL description, number or date belong in it too. Recurring amounts, including 0, should match correctly across many rows. It is also worth checking that the function is gone after a search, and that an error thrown during the row test surfaces as the store's exception; how such a throw is best provoked still needs a look.